Old BBS doors write CP437 bytes: box-drawing frames, accented letters and so on. Today the door launcher hands the caller's raw socket straight to the door, so a caller on an ordinary UTF-8 terminal sees garbage wherever those characters appear. I want an opt-in mode in which the door's output reaches the caller as UTF-8 and the caller's keystrokes still reach the door exactly as typed. Hanging up must still end the door's input, and the launcher must still exit with the door's exit code, so existing scripts keep working.

Right now the test helper `startlauncher` runs the launcher as `-1 -p 0 sh -c <door> door`, and the door script talks to the caller through the descriptor passed as `$1`. The existing test checks that this handle is the caller's socket itself, at 3 or higher. Whatever bytes the door writes therefore go onto the wire untouched. That is fine for a CP437 terminal but wrong for a UTF-8 one. A byte such as 0xDA means a corner glyph in CP437 and is not valid UTF-8 on its own.

The door writes straight to the descriptor, so any translation needs the launcher to sit between the door and the caller. In translating mode the launcher probably has to give the door its own end of a local connection and relay both ways: CP437-to-UTF-8 toward the caller, and bytes passed unchanged toward the door. I won't translate the other direction. Doors expect single-byte keys, and the requirement is that what the caller types arrives as typed. The mode stays opt-in because CP437 terminals still exist and the plain handoff is simpler.

The relay brings edge cases the direct handoff never had. When the caller hangs up, the door must see end of input, so the relay has to close or shut down its write side toward the door when the socket reaches EOF. Otherwise a door that reads to the end hangs forever. The launcher also has to wait for the door and report its exit status instead of exiting when the relay finishes. And output must be translated byte by byte with no buffering that holds back a trailing line.

On the test side, I'll give `startlauncher` a `translate` parameter that defaults to false, so the existing tests build exactly the same command line, and the true case adds the option. I'll also add a small `launcherexit` helper that waits for the launcher's pid, closes its output stream and returns the exit code, or -1 if it didn't exit normally.

The first test has the door print the CP437 bytes for a top frame edge plus 0x82. It then reads a line and echoes it back with `got`, then exits 4. The caller sends 0xE9, `t` and a newline. The exact expected output pins the mapping: ┌─┐ and é on output, and the key arriving as raw 0xE9, which comes back as Θ because it was translated only on the way out. The test also expects exit code 4. The second test covers hang-up: the door `cat`s its input until EOF and exits 5, the caller writes a little and closes, and the launcher must end with 5 instead of hanging.